When an animation frame is encoded, some pixels already match what the screen shows, so they could be written either as their own colour or as the transparent index. Today the encoder always writes each pixel's fixed value, so that freedom goes unused and the LZW stream is longer than it needs to be. We want the encoder to pick, pixel by pixel, whichever value gives the shorter stream, and to report back which value each pixel ended up with.

Right now the encoder has `Feed` and no other way to feed pixels. `Feed` takes pixels whose values are all fixed, extends the current string for as long as the hash table holds prefix+pixel, and then emits a code. Frame optimisation, though, produces pixels that are "don't care": the transparent index would show the same thing on screen. I'm adding a feed variant that takes a `free` mask and the alternative value and writes the values it chose into `chosen`, because the caller has to store the exact indices that went into the stream. Per pixel the greedy rule is: try the pixel's own value first, and if it doesn't extend the string, try the alternative. When neither extends it, I emit the string and start the next one from whichever of the two values matches the longer run of the pixels that follow. That is a bounded lookahead, not a full search.

The table lookup loop is currently written inline. I'm pulling it out into a `Find` helper that returns the slot. That lets the table-insert and clear-when-full code sit in `Extend` and be shared, and it keeps the probe sequence identical. Edge cases: when the very first pixel is free, it starts as the alternative. A pixel that is free but already equals the alternative has no real choice. A test should decode the output and check that it reproduces `chosen` exactly, that every non-free pixel keeps its own value, and that the stream is never longer than plain `Feed` on the same pixels.